Loading the form is slow in the web build. Form_Load fills the option list with 152 items before the page is ready, and each one costs several separate calls into the page. The list should fill quickly and show exactly the same items, ids, roles and text as it does now.

Today appendItem fetches document, creates an li, sets its id and textContent, calls setAttribute for role, then appendChild. That is roughly five or six crossings from WebAssembly into JavaScript per item, times 152 items during Form_Load. I want a single crossing per item. So I build the li as a markup string (role='option', id='item' plus itemCount()) and hand it to insertAdjacentHTML with "beforeend" on m_options. Batching all 152 into one call would also work, but appendItem is called one item at a time, and keeping it that way leaves itemCount() and m_current behaving as they do now.

Since the text now goes through the HTML parser rather than textContent, I escape '<' and '&'. Inside element content that is enough, and the id is built only from 'item' and digits. A test should add items containing '<', '&' and '>' and check that textContent is unchanged and that ids stay item0, item1, and so on. It should also check that m_current becomes 0 after the first item.